In the chain display window, the captions over each column ("above: …", "below: …" and the hexagram's name) get elided when they are wider than the caption width. Once a caption is cut, the window gives no way to read the whole text. Hovering over a cut caption should show its full text as a tooltip. The tip should disappear when the pointer leaves that caption. A caption that already shows in full should get no tip. Without this, long trigram or hexagram names can't be read in the chain view at all.

At present, `column()` builds each caption from a single string. For the trigram captions that string is "above: " or "below: " joined to the trigram name, and for the title it is `hexagram.name`. The string goes to `caption()`, which stores only the text it lays out: either the result of `layouts->caption` or `elidedLine` to `CaptionWidth`. After that, nothing in the `Column` remembers the full text. Any hover lookup could only see the elided `shape->Text`, so it could neither show the whole text nor tell that anything had been cut.

My plan is to keep the whole text in the `Column`, kept apart as a label and a name. `caption()` takes that pair and joins it to lay out the text. The label is a short literal. The name comes from the trigram table or from the hexagram, so it may be long. Keeping the pair apart lets the `QString`s share their data instead of every column holding its own joined copy. The comparison needs the same care. `isWhole` checks the length, then `startsWith(label)`, then a `QStringView` slice against the name, so it never builds a joined string just to compare. Beyond laying out the caption, joining only happens when a tip is actually shown.

For the hit test, I need where each caption is actually drawn. The column comment says each text is centred on its X with its baseline at Y. From the shape's font I compute the width with `horizontalAdvance(shape->Text)` and the height from ascent plus descent. That gives a rectangle at X − width/2, Y − ascent. I test the shown text, not the whole text, because the tip should cover only the pixels the caption occupies. If a shape is null, I skip it. If the point is over a caption that shows in full, the result is `std::nullopt`, so no tip appears. Otherwise it returns the whole text plus the drawn rectangle. The window can pass that rectangle to `QToolTip::showText`, and Qt then hides the tip when the pointer leaves it. The order of `captionTexts` must match above, below, name, and the header comment says so.

On the window side, the canvas needs an event filter for `QEvent::ToolTip`. It maps the pointer into drawing coordinates using the scroll offsets, picks the column from `ChainLogic::Pitch`, and asks the draw buffer for that column. A bounds check keeps empty or past-the-end positions from asking for any column. When there is nothing to show, the filter hides the tip. The drawn rectangle is translated back by the offsets before it is handed to Qt.

Tests should pin down several cases. A long name that gets elided yields a `CutCaption` whose text is the label plus the name, and whose rectangle contains the point. A short caption yields nothing. A point outside every caption yields nothing. `isWhole` must reject a shown string that has the right length but a different label or name, and it must accept an exact match when the label is empty, as for the title.